Graph axes misbehave when a logger reports a wild spike or a missing (NaN) reading. Turning such a speed or direction into a pixel can overflow int. Such values should land far off the picture, extreme highs on one side and NaN on the low side.

Today roundScaled hands the scaled value straight to roundToInt. It then checks whether the value sits within 1e-6 of a half, and if so it re-rounds the exact quotient. A value like 1e12, or a NaN, probably goes through a conversion to int that is out of range. That is undefined behaviour, and the test cannot rely on the result. Clamping inside roundToInt would touch every caller, so I am keeping the fix local to this hot path. I clamp the scaled value to ±1e9 with min and max, ordered so that NaN falls to -1e9. Then I round by adding and subtracting 1.5 × 2^52, which gives the nearest whole number, halves to even, with no int trip. The near-half check stays, marked unlikely, and its exact() fallback still uses roundToInt.

A clamped value is already whole, so it never takes the exact path. The tests should pin down three cases: speedX(1e12) is above a million, and speedX and directionX of NaN are below minus a million.